Our paired benchmarks can compare our code with only one baseline per run. The message-handler benchmark needs two: a minimal Qt handler and bare printf plus syslog. Each baseline should be paired with the same run of ours, in alternating order, so that both ratios come from one run.

PairedSamples::measure() runs ours and one bare Run per round. In even rounds ours goes first and in odd rounds the bare side does, for warmup rounds plus the counted ones. From round 0 on it adds each (ours, bare) pair. When only one side runs, it just calls that side each round. Calling measure() twice with different baselines would time ours separately for each baseline, so the pairs would no longer share a run of ours. It would also double the cost of ours. So I want a static measureAgainst() that takes a vector of baselines, each with its Run and the PairedSamples its pairs go to. It times ours once per round, runs the baselines in order in even rounds and in reverse in odd ones, and adds (o, bare[i]) to each baseline's samples. measure() becomes a call with the single baseline {this, bare}.

The function is static, but it still has to read runningSides, which is probably static too. I need to check that. In the one-side mode, the bare side now runs every baseline. A test should pin three things: the order of calls in even and odd rounds, that warmup rounds add nothing, and that each samples object gets the shared ours value.